The MenuItems test fixture owns its popup menu through a raw pointer. It is created in the member initializer and deleted by hand in TearDown. That ownership should be automatic, so the menu is always released and the fixture matches the smart-pointer style other tests use. What the tests check must not change.

The fixture holds FMenu as a raw TPopupMenu pointer, built with new TPopupMenu(nullptr) in its initializer and deleted in TearDown before FormTest::TearDown runs. The items made by Item take FMenu as their owner, and Menu hands out the raw pointer. Nothing is wrong in normal runs. Still, nothing but TearDown frees the menu, so if TearDown is not reached the menu leaks. The bare delete also sits oddly beside the unique_ptr style of the other test files.

I'll make FMenu a std::unique_ptr built with make_unique, and have Item and Menu pass FMenu.get(). I'll keep an explicit FMenu.reset() in TearDown rather than leave it to the destructor. The order matters: the menu and the items it owns have to go before FormTest tears down the application. The fixture needs <memory> included. The existing tests are the check, and they should pass as before.